When an expression fails to parse, the error names the expression but not the table it was checked against. An expression that works for the program's tables can fail on a table whose header is damaged or foreign. The message should name that table's file so the user knows which file is at fault.

Today the parser's Fail builds its message itself: "invalid expression", the quoted text, the reason, and "at position" with p_ + 1. The table code builds another message of the same form when a query is not a condition. Neither one mentions the DbfFile, even though the parser holds dbf_ and the field names it checks against come from that file's header. A failure that comes from a foreign or damaged header therefore reads like a typo in the expression. I'll add a shared ExpressionError(text, dbf, why) at namespace scope so the table code can call it as well. It inserts " for table <path>" only when dbf.path() is non-empty, because a DbfFile with no path would otherwise print an empty name. The position stays inside "why", so the parser's messages keep it and the query-condition message, which has no position, stays without one.

A test should parse an expression that names an unknown field against an opened table and check that the message contains the table's path and still gives the position. A second check should confirm that an empty path adds no table clause.